When aiming at a target size, the encoder can only raise the tolerance. Often that is not enough, and the picture suffers more than it needs to. Size targeting should also give way on palette size, denoising and sound rate. Jobs whose palette entries or denoise values are out of range must be refused with a clear message.

The test I'm extending is the table of refusals in EncodeJob. Each entry breaks one field of a valid job and expects CheckJob to fail with a given message fragment. EncodeJob is gaining PaletteEntries and Denoise. CheckJob will reject palette entries outside kMinPaletteEntries to kMaxPaletteEntries and denoise outside 0 to kMaxDenoise. The new checks need entries here, or a bad value from options or a settings file could reach the encoder unnoticed.

For palette entries I use 15, which is just under the lower bound. The expected text is "the palette entries 15 are not 16 to 254", so it also pins the bounds the message prints. For denoise I write kMaxDenoise + 1 rather than a bare number, because the step arithmetic in ApplyQualityStep depends on that constant. The expected text, "the denoise 29 is not 0 to 28", then asserts that kMaxDenoise is 28. Each case checks just above or below a limit, which catches off-by-one comparisons in CheckJob. The in-range ends are probably covered by the valid baseline job.